When a pair that drew nothing is reused, it still counts as submitted. Closing it again, so its pending framebuffer work is handed over and its framebuffers are registered, would be skipped. A reused pair should be closed and registered again like a fresh pair, and each new frame should start with no pairs counted as submitted.

Closing a pair now goes through State::submitFramebufferPair(reason). It hands the pair the pending framebuffer operations and discards and registers the framebuffers it drew, and a pair that is closed stays closed. That probably depends on a count of pairs already submitted, submittedPairCount, so the same pair is never closed twice. Workload::addFramebufferPair, however, reuses the last pair when isReusable() holds and only calls reset() on it. The count still includes that slot, so the reopened pair would look closed, and its later close would skip the pending work and registration. clearFrame resets pairCount to zero but leaves the submitted count alone, which carries stale state into the next frame.

The fix is to clamp submittedPairCount to pairCount - 1 when reusing, and to zero it in clearFrame. I clamp with std::min instead of decrementing, because the reused pair may not have been counted yet. Decrementing would then undercount and let an earlier pair be closed again. A test should reuse an empty closed pair, close it, and check that pending operations reach it and that its framebuffers are registered. It should also check that after clearFrame the first pair closes normally.